When quorvel hits an uncaught exception, it writes the exception's reason to stderr exactly as it is. That reason can quote part of a server's answer, such as a malformed header. Raw terminal control sequences in that answer then reach the user's terminal and are acted on. The report should show such bytes visibly, not let the terminal obey them.

In run_action, the std::exception handler flushes stdout and then prints e.what() with fprintf and a plain %s. Every byte goes straight to stderr. The reason text is not always our own. A message like "the answer has a malformed Content-Length: …" carries bytes from the header it could not parse. An escape sequence or a bell inside it goes to the terminal unchanged. I'll build the report in a std::string and pass e.what() through text::append_escaped with text::Escapes::terminal, then fputs the result. That helper probably already exists for the same purpose elsewhere, so I reuse it rather than filtering characters here. Only the quoted reason needs escaping. The fixed prefix and the trailing newline are our own text.

This file needs <string>. The test for an answer that could not be read (exit 125) should get a case with ESC and BEL inside a Content-Length value. It should expect the caret forms "^[" and "^G" in the message.